Once a move is made, the board gives no sign of which move was last played. Both the from-square and the to-square should be tinted so the player can see at a glance what just happened. The existing board-frame test still expects the plain dark colour on the emptied square, so it must be updated to the tinted colours.

At present the test TabuleiroMostraOLance plays g1 to f3 with the mouse. It expects the emptied dark square g1 to show the plain dark colour 0x969664, and it expects the knight's square f3 to differ from both plain colours. Once the last move is highlighted, g1 shows the tinted dark colour (188, 152, 48), which is 0xBC9830. The knight's light square sits over the tinted light colour (236, 208, 96). So the expectations have to follow the tint. The rendering test for the turned board checks the same light tint on e2 and e4.

There is a catch. With the computer playing the other side, its reply becomes the newest move, and that probably moves the tint onto its squares before the frame is read. To keep the tint on g1 and f3, I set black to Jogo::HUMANO under the recursive mutex lock before starting the game, so no reply comes. The test still pins down two things. The emptied square carries exactly the dark tint, and the knight's pixel is neither tinted colour, which shows the piece is drawn over the tint.